Building a report with the name catalogue is slow. Every name is split and coded when it is added, even when no atom is missing. The catalogue should do that work only when a nearest-entry question is asked. Entries added between questions must still count in later answers.

Right now `NameCatalogue::add` runs `splitName` and `encode` on every name, copies the term ids into `ids_`, and files the entry under `byElement_` by element. So every database name gets taken apart even when no atom is missing and `nearest` is never called. I plan to file entries by `centralElement` alone, which reads the head without splitting the name. Each element keeps a bucket with a coded flag, and the first question about that element codes the whole bucket. Coding per element keeps each question's cost bounded by that element's bucket.

The risky edge case is an entry added after its bucket was already coded. `add` has to clear the bucket's coded flag and the `cache_`, or the next question would use stale codes or a stale answer. The existing test asks several questions and then stops. I'm adding a step that adds `wanted` itself after those questions and checks that the next `nearest` puts it first with zero edits. That pins down that later additions are coded and ranked.